When SHGetFolderPathAndSubDirA is asked to create the folder it returns (CSIDL_FLAG_CREATE), it builds the directory chain with its own private helper. The registry store and the temp-path code each carry their own slightly different copy of the same mkdir -p loop. Folder creation should behave the same way everywhere so that one fix or tightening covers every caller.

Today the anonymous-namespace MakeFolders in this file walks the path and calls mkdir with 0700 at each '/' and at the end, ignoring EEXIST. It then checks the result with stat and S_ISDIR. Because it uses stat and not lstat, a final component that is a symlink to a directory counts as success. The registry code has a near-identical MakeFolders. GetTempPathA has a third variant built on EnsureFolder, which uses lstat. So the three callers can disagree on what "the folder exists" means. I am moving all of them onto one shared MakeFolderPath that lives with the private-folder helpers. EnsureFolder and MakePrivateFolder leave SafeOpen for that new place too.

Here I only delete the local helper and its now-unused cerrno and sys/stat.h includes, include PrivateFolder.h, and call platform::MakeFolderPath(result) behind the existing CSIDL_FLAG_CREATE and MAX_PATH checks. That keeps the E_FAIL paths as they are. I should confirm whether the shared version judges the final component with stat or lstat, since a symlinked folder might now give E_FAIL where it used to pass. A test should pin down that a nested path is created with 0700, that an existing folder succeeds, and that a regular file in the way gives E_FAIL.